The drawing code still works with its own plain RGBA colour struct, alongside the colour type used everywhere else in the UI layer. Canvases, elements, families and rendering styles should take and return the UI's Color type, so that a colour a view declares reaches the canvas unconverted and there is only one colour vocabulary. The picture tests must keep checking pixels the way they do now.

The picture tests read pixels back from a canvas as RGBA values and compare them by their red, green and blue fields within 0.02, with RGBA::clear() as the value where nothing is drawn. Once the canvas, Family::surface and RenderingStyle::backdrop deal in Color instead, those tests no longer compile. Color does not expose red, green and blue as plain fields; I reach them through components(). So expectNear keeps its tolerance checks but takes two Colors and unpacks both through components() first. The red-pixel scan in the contact-sheet test does the same on each pixel.

There is probably no clear() on Color. Rather than add one just for the tests, I define a local transparent constant, {0, 0, 0, 0}, with a comment saying it is what a canvas reads where nothing is drawn. This matches what clear() gave before only if clear() was all zeros, which is worth a quick check. The canvas tests need the same constant. The backdrop comparison still uses style.backdrop.value_or(family.surface), and style.accent.apply({1, 0, 0, 1}) must now take and return a Color. The apply signature and the red-detection thresholds should be looked over, but the tests should pin down exactly what they did before: a transparent corner, the backdrop colour, and the accent-painted square.